The export benchmark does not compare like with like. Our export is timed inside the benchmark process, with no process start. ogr2ogr, by contrast, is launched as a program and reads a CSV dump rather than our database, with dates written differently. The ratio it prints therefore says little, nothing reports memory, and nobody checks whether the two shapefile sets agree. I want both sides run as separate processes from the same database, writing the same date text, fields and code page, timed the same way and with peak memory, and I want their outputs compared byte for byte.

Today the benchmark fills a copy of the delivered database with 100 tracks of 10,000 points. While doing so it writes the same rows to pts.csv with a .csvt type file. It then times exporteFichier in-process with a steady clock against a QProcess run of ogr2ogr on the CSV. Only our side skips process start-up, library loading and opening the database. ogr2ogr parses text that we have already formatted for it, including dates in dd/MM/yyyy HH:mm:ss while the database holds yyyy-MM-dd. The two timings measure different work, so the "ours / ogr2ogr" ratio is not a fair goal test. The run also reports only times. Nothing says how much memory either side needs or whether the .shp, .shx and .dbf they write are equivalent.

My plan is to put each of our exports in a child process of this same binary. When main gets exactly three arguments starting with "--one", it calls a shared exportOnce with the output path and "full" or "tw", and returns before benchmark::Initialize runs. The parent then times the child with the same process runner it uses for ogr2ogr. That runner also gives a peak memory figure, and for our side the time spent in exporteFichier alone. I keep that inner time so the start-up cost stays visible next to the total. For ogr2ogr the inner time is just its total. On the input side, I will have ogr2ogr read sotrix.mdb through an OGR VRT whose SQL formats the dates the way our export writes them, which removes the CSV dump altogether. The alternative of keeping the CSV and reformatting its dates would still leave ogr2ogr reading a different source, so I prefer the VRT.

Filling the database, writing the VRT, exportOnce, fail and the track and point counts all move to shared helpers, so the child and the parent agree on them. The GPX bench generator changes alongside: its own track and point constants give way to a layout computed from a point count. That probably avoids clashing with the shared counts, but I still need to check that its callers pass a layout. The removed in-file fail, the to_chars append and the local run wrapper can go. QProcess, chrono and random are no longer used here.

Some points need care. A forked child keeps this program's pages until it calls exec, so its peak can never read lower than that floor. I measure the floor once and print it with the results rather than subtracting it. Each iteration writes into a fixed subfolder ("ours", "ours-full", "ogr2ogr") that is emptied first and then kept, so the last runs can be compared afterwards. Emptying fails hard, so stale files cannot hide a failed run. The expected sizes come from kPoints: 100 + 28 per point for .shp, 100 + 8 per point for .shx, and 257 + 356 per point + 1 for .dbf. I check them on both sides now, where before ogr2ogr's side checked only its .shp.

With a benchmark filter some benchmarks may not run. The report prints each line only when its samples exist, instead of a median of nothing, and the byte comparison runs only when both the "_tw" export and ogr2ogr ran. For each of the three files the comparison reports either "identical" with the size, or both sizes, the count of differing bytes and a description of the first differing offsets. The last line lists the files each side wrote, so extras such as a .prj or .cpg show up.

What this should pin down is that both sides produce sets of the expected sizes on every repetition. Beyond that, the comparison should show whether our "_tw" files match ogr2ogr's byte for byte, or where they differ. The ratio should then be read against a shared baseline: same database, same process start cost, with peak memory next to each time.